The shared test helpers need two more things for tests about the serial receiver and the displayed image. First, a way to read a known number of bytes from a non-blocking descriptor and wait a while for them to arrive. Second, a way to get the pixmap a QLabel is showing that builds on both Qt 5 and Qt 6. Without these, every test writes its own version, or the tests only build against one Qt major version.

The support header already has RunUntil, which drives the window, and it has non-blocking pipe helpers. It has nothing for a test that wants to see what the application wrote back to a descriptor. The first idea is to wrap a read() in QTRY_COMPARE. That does not work, because the QTRY_ macros evaluate the expression again after it has held, and a read consumes the bytes it takes. So I want a plain loop in a helper called ReadFrom. It takes fd, count and a timeout that defaults to 5000 ms. Each pass asks for at most the bytes still missing, so it never pulls in data meant for a later check. When read returns nothing, or fails with EAGAIN, it calls QTest::qWait(5) so the event loop keeps running while it waits. When the time runs out it returns whatever it has, so the test's comparison is the thing that reports the shortfall.

For the label, QLabel::pixmap() returns a value in Qt 6. In Qt 5 that call returns a pointer, and getting a value needs the Qt::ReturnByValue overload. ShownPixmap hides the difference behind QT_VERSION_CHECK. ShownPixmap needs the QLabel and QPixmap includes.